The downloader puts the game in a folder on the system drive that any account may own or change, then opens the installer from there. The installer that runs should come from a folder only the user, SYSTEM and administrators can change, and start there.

Today the platform's CreateFolder calls CreateDirectoryW and ignores the result, so a folder that already exists, whoever owns it, is used as is. ShellOpen passes no working folder. I am replacing CreateFolder with MakePrivateFolder, which returns whether the path is, or can be made, a folder only the user, SYSTEM and administrators can change. A pre-existing folder counts only if it is already like that, or if the user owns it and can make it so. A link to somewhere else, or a folder another account owns, gives false. ShellOpen gains a working folder so the installer starts in its own folder.

The job has to act on that result. It should try the system drive first, then fall back to LOCALAPPDATA, and remember the chosen folder instead of recomputing it. WindowsPlatform and FakePlatform both need the new signatures. Tests should pin down the fallback when a folder is refused, and the working folder passed when the installer is opened.